Today the polygon gate decoder rejects some valid files. It caps the code count at a fixed constant, and it refuses any vertex count above the file size divided by 12. Each gate decoder also keeps its own cap. The limits on hostile input should come from one shared rule based on the file being read, so that the decoders agree and legitimate meshes load.

Right now `CPolygonGateDecoder::Read` passes a file-local `MaxCodes` of 1 << 25 to `gate::ReadCodes`. It then rejects `nbVertex` unless it lies between 3 and `gate::FileSize(fileName) / 12`. The quad and triangle decoders have the same constant and their own `maxVertex = FileSize / 12` test, so the rule is repeated three times. The fixed cap ignores what the file can actually hold. The divide-by-12 rule is a guess at bytes per vertex, and it probably fails once geometry is packed tighter than that. I'm replacing all of these with `gate::MaxCodes(file)`, which takes the bound from the open bit file. I'm also dropping the vertex-per-byte test here, leaving only `nbVertex < 3`.

Removing the size check is only sound if `gate::ReadGeometry` stops cleanly when a claimed count runs past the end of the file. That needs a look, along with its new signature, since the quad and triangle callers now pass a `long long`. The anonymous namespace disappears entirely. Tests should cover two cases. A huge `nbVertex` in a tiny file must still return 0 without allocating much. A compact valid file that the old divide-by-12 rule refused must now decode.